Changing the video mode (resolution, colour depth, refresh rate, texture quality or driver) at run time leaves the picture broken. The GL context is rebuilt, but textures from before the switch are not brought back, fog settings are lost when the video is recreated, and face culling can end up out of step with what the renderer believes is set. A mode switch should leave the scene looking just as it did, with textures at the new quality, fog unchanged and culling correct.

Today ztSetVideoMode destroys the window, opens video again through ztCreateVideo or ztRecreateVideo, may lower ztVideo.texQuality to 0.8 when the maximum texture size is 512, and then calls ztInitGLState. Nothing after that restores textures; a comment even says the texture reload takes its place in this sequence with its own module. ztRecreateVideo calls ztOpenVideo and stops, so fog state held on our side never reaches the new context. ztInitGLState also calls glEnable(GL_CULL_FACE) directly, which probably bypasses the cached cull switch in the state module, so a later request to enable culling may be skipped because the cache disagrees with OpenGL.

I will make ztCreateVideo clear the texture slots before any loading, so handles from a dead context are never reused. ztSetVideoMode will call ztReloadTextures after ztInitGLState, which also comes after any texQuality change, so reloaded textures use the new quality. ztRecreateVideo will call ztApplyFog once ztOpenVideo returns. In ztInitGLState I will start culling through ztCullStart, so the cache and OpenGL start out matching. This keeps each module owning its own state, rather than having the video code restore textures and fog by hand. On the first call nothing is loaded yet, so the reload should do no work.

The ztFogDisable declaration and its empty stub are being dropped elsewhere, probably because fog now has its own header; its callers still need a look. A test should switch modes and then check that textures are valid and use the new quality, that fog matches the state from before the switch, and that the cull cache agrees with GL_CULL_FACE.